Two test sources each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. They can drift apart. The test environment helper should provide that reading once, and the benchmark-style phase timer and the bounded-reading test should both use it.

The phase timer here prints wall time, user and system CPU milliseconds, and a peak_kb figure. It gets that figure from a file-local peakKb() that opens /proc/self/status, finds the VmHWM: line and parses the first number after it, or returns -1 when the file cannot be opened or the line is missing. The timemark file test has an identical helper called peakMemoryKb in its anonymous namespace. Having two copies invites drift, and TestEnv already holds shared test facts such as isSanitized().

I am moving the routine into TestEnv as a static peakMemoryKb(), documented as VmHWM in kB or -1. I keep its behaviour unchanged, so the -1 fallback still holds where the kernel gives no value. The TestEnv source now needs the QFile include. Here I delete the local peakKb() and print TestEnv::peakMemoryKb() instead. This file probably no longer uses QFile itself, which is worth checking. The existing boundedReading check already exercises the shared routine, so no new test is needed.